When the program is killed instead of exiting normally, it never removes its handover socket. The file stays in the user's runtime folder, or in the temporary folder when there is none. Only a later program listening for that same folder clears it. A socket for a folder that is never reopened stays forever, so these files pile up over time. When a program starts listening, it should also clear the user's leftover sockets for other folders that nobody listens on any more. Live sockets, other users' sockets and unrelated files must stay untouched.

Today handoverSocket stats the folder and builds a path in the runtime folder, or in QDir's temp path as a fallback. The name is "cerulox-", the effective uid, the folder's device and inode in hex, and ".socket". FileHandover::listen then calls QLocalServer::removeServer on that one name before listening. That is sound because the caller holds the folder's lock, so nobody else listens there. Nothing ever looks at sockets for other folders. A program killed while holding another folder leaves its socket behind until someone reopens that exact folder.

To clean them up I first need the naming in one place. I'll split the folder choice into socketFolder, the "cerulox-<uid>-" start into socketPrefix, and the ".socket" end into a constant. handoverSocket then joins those around the dev-inode id, and the sweep matches on the same pieces. For other folders I hold no lock, so I cannot just unlink anything that matches the name. I have to find out whether someone still listens on it. Connecting is the direct test. A non-blocking AF_UNIX connect that fails with ECONNREFUSED means the socket file has no listener. Any other outcome leaves the file alone: a success means it is live, and EAGAIN means the backlog is full but someone is there. Checking for a stale lock file instead would tie this to the locking scheme and still need a liveness check.

The edge cases need care. The name must be longer than the prefix plus the suffix and match both ends exactly. I use lstat rather than stat, so a symlink with the right name is skipped and never followed. The entry must be S_ISSOCK and owned by the effective uid. That keeps a plain file with a matching name, like one the test will plant, and other users' sockets out of reach. A path too long for sun_path is skipped rather than cut short. The socket gets CLOEXEC and is always closed. If opendir fails, the sweep quietly does nothing, so listening goes on as before.

The sweep runs in listen before removeServer. The program's own socket for this folder is then either dead, and removing it matches what happens now, or it cannot be live because of the lock. The header comment on listen needs to say that dead sockets of other folders are removed too.

The test should bind one socket without listening and close it, as a killed program would leave it. It also needs a socket that is still listening, a non-matching socket named other.socket, and a regular file with a matching name. Then a FileHandover listens on a second locked folder. Only the dead socket should be gone. The live one, the unrelated socket, the plain file, and both folders' own sockets must remain. I'll check with symlink_status so existence is judged on the entry itself.